The shared entry page used by every ledger has picked up special cases for the "other parties" ledger. That ledger lets the user type the name, keeps its own office list and lists by its own office and month, and the shared page handles all of this through flags and optional fields. This makes the common save, list, load and clear paths hard to follow and easy to break for the other ledgers. I want the other-parties page to own its differences while behaving exactly as it does now. The long, repetitive caption-and-box form setup should also get shorter.

Today `EntryPage` reads `ledgerTexts().partyTyped` in several places. `clearInput` empties `m_fields.name`. `loadCurrentRow` fills the name from the Party column. `partyForSave` builds `Party::other` from the typed name and refuses an empty box with `noParty`. The same flag also picks the grid layout through `m_layout(kind, texts.partyTyped)`. Separately, `Fields::office` is an optional combo that the base class checks for. Row load selects the row's office, save refuses with "请选择管理处" and sets `party->office`, and `showSaved` writes the office code and name into the shown row. Listing goes through `showListing`, which takes a `std::function`. `OtherPage::listMonth` passes its own lambda that captures the chosen office, while `listRecords` passes the current-party reader.

All of this is one page's behaviour spread through the shared class as data. Each shared path has to know about names and offices it should not care about. I would rather give `EntryPage` a few virtual hooks at the points where ledgers really differ. `partyForSave` is already virtual. The new ones are `recordsToList` (by default the current party's records for `context().period()`), `showRowExtras(row)`, `addShownExtras(shown)` and `clearExtras()`, and the other defaults do nothing. With these, `showListing` and its `std::function` go away. `listRecords` fills the grid from `recordsToList()` inside the same `trapErrors` block and keeps the grid hidden while it fills, as before. The `office` member leaves `Fields`, and `partyTyped` leaves the texts.

The grid layout still needs to know whether an office column exists, so that choice becomes its own text flag, `officeColumn`. The other-parties texts set it instead of `partyTyped`, and the constructor passes it to `m_layout`. Their `noParty` text goes too, because the typed-name check and its "请输入名称" message move into `OtherPage::partyForSave` along with the office check and "请选择管理处". That is probably why the page will need the message box header. The override keeps the old rule that only an empty box counts as no name: blanks are a name.

`OtherPage` implements the hooks. It keeps `m_name` so that `clearExtras` and `showRowExtras` can reach the name box. `showRowExtras` sets the name from the Party column and splits the Office cell with `CodeNameList::code` and `name` for `showCode`. `addShownExtras` writes the chosen office. `recordsToList` returns nothing when `m_office` has no selection and otherwise reads that office's records for the listed period. One subtle difference is that the old lambda captured the office when `listMonth` was called, while the override reads the combo when the listing runs. The two happen in the same call, so this should not matter, but `listMonth`'s handling of its `period` argument against the hook still needs a check.

For the form I add two static `addField` overloads. One places the caption and the box across `span` columns. The other places a holder layout, used for the item box and its tree button. The label's parent is `box->parentWidget()`, which is the same panel the boxes were built on. The remark caption used to be aligned to the top explicitly. The helper gets that by aligning any caption on row 3 to the top. This is a quiet assumption that the remark sits on the last row, so I document it in a comment.

Tests should check that regular ledgers still save for the current party, still refuse with their `noParty` text, and list without an office column. For the other-parties page they should check these cases. An empty name refuses with the old message and a blank-only name saves. No office refuses and moves focus to the combo, and no office lists nothing. Row load fills the name and office. A save shows the chosen office in the row. Clearing empties the name.